A message taller than the window cannot be read in the grid. The view lays rows out from the top row and cuts the last one at the window's bottom. Scrolling moves by whole rows, so the rest of a tall message is never shown unless the cell is opened in the editor. The grid should scroll by pixels down the rows. Then a long message can be read to its last line by wheel or scroll bar. Clicking or typing in a cell that runs past the bottom should still bring it into view.

Today `LayoutGrid` walks from `m_grid->TopRow()` and subtracts each row's height from the free space under the header row. The row that no longer fits gets only what is left and is marked `rowClipped`, and the loop breaks once the space runs out. Rows above the top row and below the cut keep whatever height they last had. So the grid only ever knows the heights of the window's rows. Because the grid scrolls by whole rows, the most a single message can ever show is one window's height. Its tail is simply cut off.

The cause is in the view, not in the messages. Once a row's height is shrunk to fit the window, nothing below the cut can exist. The grid side now scrolls by pixels: it has a top row plus an offset, `rowTop` counts from both, and there are `RowCutAtBottom` and a `ShowRow` that puts a too-tall row's top at the top. Given that, the view should stop clipping heights itself. It should set every row from 1 to `table.Count()` to its full `message.rowHeight`, and the row being edited still takes its requested or measured height. Setting every row is only cheap because `SetRowHeight` no longer touches the scroll bars; `Repaint` does that once at the end. So the loop over all rows is fine.

`rowClipped` still matters, because cell painting and the tests read it. It becomes a question I ask the grid after layout: for each row from `TopRow()` to the smaller of `LastVisibleRow()` and the count, it is clipped when `RowCutAtBottom` says so. I set `changed` whenever the flag flips, so a repaint follows. Rows that scroll out of view keep their last flag. That matches how the old loop left rows outside the window untouched.

The scroll fix-ups change too. `onCellClicked` used to bump the top row one at a time while the clicked row stayed clipped. With pixel scrolling that loop would move whole rows and could overshoot, so it becomes a single `ShowRow(cellSlot + 1)`. In `onHeightRequested`, the editor has grown, so I check `RowCutAtBottom` on the edited row and call `ShowRow` instead of stepping the top row. While typing, the caret can walk off the bottom of a tall row without the height changing. So the textChanged handler should also ask the cell edit to follow the typing after `CheckLineLength`. That needs a follow method on `m_cellEdit`, which I still have to write.

Edge cases sit mostly in the grid. If the top row shrinks, the offset into it has to be clamped, and if rows are removed past the top row, the offset resets. On the view side, a row whose bottom lands exactly on the viewport's last pixel must not count as cut. `RowCutAtBottom` compares strictly with `>`, which handles it.

The tests should check the new behaviour. In the clipped-row test, the last visible cell's rect is shorter than the message, and its bottom sits at `ClientHeight() - 1`. After the click, the grid has scrolled (top row above 1 or a nonzero `TopOffset()`), the flag is cleared, the cell shows its full height, and the panel matches the cell rect. For the tall message, wheel notches with the editor closed should each move the offset by three lines, stay on that message until its bottom comes into view, and only then move past it.